The source manager reports a source as connected once it is opened, not once it can actually deliver data. A sound card input whose capture failed to start still counts as connected while the watchdog retries. A TCP device that refuses or never answers also counts as connected as long as the link is open. Anything that trusts this state, such as recording, then acts on a source that sends nothing. Connected should mean up now: a sound card whose capture is running, or a device whose link is live. It should become true once the source really comes up.

Today SourceManager::Connected() asks the slicer for the sound card. The slicer's Connected() checks only connected_ and device_ >= 0, and its own comment admits the capture may be down while the watchdog restarts it. For the device source it returns device_->Open(), which is true as soon as Connect succeeded. For TCP, the library may still be coming up or may be retrying after a refusal. So both branches answer "opened", not "up".

I will tighten both branches at their source rather than in SourceManager. In the slicer, Connected() also requires waveIn_->Active(), so a capture that never started, or stopped on an error, reads as down until the watchdog gets it going again. In the device link I keep Open() as it is, because disconnect and the retry logic probably rely on it meaning "we own this link". I add a separate Connected() that also needs library_ non-null and library_->Connected(). SourceManager then switches its device case to that. Redefining Open() instead would blur the two meanings those callers still need.

There are edge cases to cover. After DisconnectFromSource, Connected must be false. A sound card whose first open fails, and whose next watchdog try also fails, must stay down. It must flip to up on the watchdog try that opens successfully. For the device link, a refused TCP connect leaves it Open() but not Connected(). Once the library reports connected, the link is up, and after Disconnect it is down. Callers that gate behaviour on SourceManager::Connected(), such as REC, probably change behaviour as a result, and deserve a look.

In the source manager tests I extend the existing sound-card start and failure cases with Connected assertions. I also add a test that picks the broken ALSA device name from WaveInDeviceNames. It toggles the fake PCM's broken-open switch and advances time by BitSlicer::kWatchdogMs twice. It checks down, still down, then up with WaveIn1 active, then down after disconnect. At the end it resets the PCM so other tests are unaffected.